The reworked main window gains new states: counted progress lines, a confirm bar that reports what was actually done, and a two-row options bar. These need one more styling rule in the light sheet, and it must come before the focus rules so that focus styling still wins. The sheet test should keep protecting that order without having a rule count in its name.

Today the sheet test parses `detail::qss(LIGHT)` and asserts exactly 63 rules. It checks that `QWidget` and then `QLabel` come first, and that every rule from index 52 onward, and only those, has `:focus` in its selectors. For each rule it also checks for leftover `{` placeholders and for any `:focus::`. I am adding one ordinary rule, and it goes before the focus block. That makes the count 64 and moves the start of the focus block to index 53. The focus rules must stay last so they override the state rules.

The test name "SheetHasTheSixtyThreeRulesWithFocusRulesLast" would be false after this and would go stale again on the next edit. I am renaming it to describe the property it checks, and the exact numbers stay in the assertions. The test should still pin down three things: the total count, the exact boundary where focus rules begin, and that the first two rules are unchanged. The per-rule checks for unfilled colours and `:focus::` stay as they are. The hook-name count in the main window sheet test probably also changes with the new hooks, so I still need to look at it.